Saving the picture from the assistant button composes the scene into a throwaway bitmap and then copies that whole bitmap into the output. The extra allocation and copy add nothing to the result. I want the save to build its image directly, and the saved file must stay exactly the same.

Today BtnSaveFuzhuClick calls BtnchonghuaClick and then allocates a separate work bitmap of w by h. It stretches ComposedBmp into that bitmap and draws the top object's freshly rendered Picture unscaled at top->pos(). Only then does it stretch the finished work bitmap into output.rect(). If output already covers the same w by h area, that last stretch is a plain copy. I can stretch ComposedBmp straight into output and draw the object onto output at the same position. Before relying on that, I still need to confirm where output gets its size. If it could differ from w by h, the object's position would no longer be scaled, and the result would change.

There is a related cleanup elsewhere. The pattern of making a bitmap and filling it with one colour is repeated in several places: SolidPicture, TFormText::AddTextObject, and local helpers in the stretch and mask-blend tests. Moving that into one shared bitmap helper removes the copies. A test for the save path should check that the output is pixel-identical to before. The background should come from ComposedBmp, and the top object should sit unscaled at its own position.